NullWindow records every present and every invalidation forever, so a headless test or smoke session that runs for hours keeps growing in memory. Its logs should stay bounded, keeping the most recent entries that tests inspect, so long sessions cost no more than short ones.

Right now NullWindow's Invalidated override pushes each rect onto invalidations_ in the header. Present appends each non-empty set of shown rects to presents_. Neither vector is ever trimmed. The pixel count and the front buffer are not logs, so they are fine. Trimming after every push would erase from the front of a vector each time, which is O(n) per push. Instead I let a log grow to twice a fixed bound and then drop the oldest entries, leaving exactly the bound. That keeps a push amortised O(1). One templated helper works for both vectors, and Invalidated moves out of the header so it can call it. The bound should be public so tests can refer to it.

A test should run just past twice the bound, 2·bound+1 frames, so the trim actually fires. It should check that both logs end at exactly the bound and that the newest entry is the last frame's rect. It should also check that PresentedPixels still counts every frame and that the front buffer holds the last pixel.